Under a Wayland session the stored window bounds go wrong. The program still tries to put each window at its stored place, which the compositor ignores. On exit it writes back whatever place and frame Qt reports, and there those mean nothing. So the left, top and inset values that an X11 session stored are overwritten with junk. Under Wayland I want only each window's size to be restored and remembered. The stored places and insets must stay untouched, so that going back to X11 still puts every frame where it was, at the size last used.

Today SaveWindowPositions writes, for every window but a maximised fminstructions, the frame's left, top, width and height plus the insets. The insets record where the inside sat within the frame. They come from Qt's frame geometry, or from the last stored insets when the frame is unknown. LoadWindowPositions reads those values back and builds a frame from them. It clears autoCentre when a left value is present and moves the window. Under Wayland, Qt reports a place that means nothing, and it has no frame of its own for our windows. Saving therefore overwrites good X11 data with junk. Loading sets places and turns off centring for nothing.

I want the behaviour to depend on who places the windows, and I want that choice to be an explicit argument. One option is to infer it from the `framed` check that the load path already makes. But a missing frame also happens on X11 before the window manager reports one, so that check cannot tell the two cases apart. An explicit choice also lets a test drive both modes on one platform. The header will carry a small enum. Its default comes from the platform name starting with "wayland", so existing callers stay unchanged. That default is probably worth checking against every caller.

Both modes need the stored insets, so I'll move their reading out of the load path into one helper. The helper keeps the current rules. Right and bottom fall back to left, because older stores have only the left inset. Any side below 0 or above 100 makes the whole set unusable. The X11 path keeps its meaning: it uses the stored insets only when the window has no frame and the insets are usable.

In compositor mode, loading applies only the size. That size is the stored frame's width or height less the stored insets, with out-of-range or missing insets counting as zero. A missing width or height leaves that side alone. If both are missing, the window is not touched at all. Each side is kept at 1 or more and then held within the window's minimum and maximum. A window marked sizedByZoom first has its fixed size released, matching the existing rule that such a window takes a stored size past its fixed size. Place and autoCentre are left alone. fminstructions still gets its maximised state applied afterwards.

In compositor mode, saving writes only width and height: the inside size grown by the stored insets. Left, top and the insets stay as they are. That way a later X11 load subtracts the same insets and recovers exactly this inside size at the old place. A maximised fminstructions still skips its bounds, as today. A window with no stored record gets width and height but no place and no insets.

Elsewhere, the launcher's own drag area should ask the compositor to move the window, because moving it ourselves fails there. Setting the desktop file name gives our windows the right name and icon. The test should store X11-style values for fminstructions (frame 302 by 221, insets 1, 20, 1, 0) and load them with the compositor's placing. It should expect an inside of 300 by 201 at the unchanged place, autoCentre still unset, and a window without stored values left as it was. After resizing to 400 by 300 and saving, it should expect left, top and insettop intact and a frame of 402 by 320. For a fresh window it should expect only width and height. Loading again under X11 should put the inside at (101, 70), 400 by 300.